When the cue ball is in hand and no allowed ball has a free pocket shot, the cue ball currently goes to the head spot or the nearest free point. That can leave no straight shot at all. It should instead sit in front of an allowed ball it can hit straight and unobstructed. Only if no such position exists should it fall back to the head spot.

Today LegeWeisseHin looks for the shortest free path of an allowed ball to a pocket mouth. A path counts when the lane is clear and the ball enters at most kMaulwinkelGrad off the mouth. If beste.laenge stays infinite, the cue ball falls back to the head spot or the nearest free point. That is the wrong choice whenever a legal ball could still be struck cleanly, because the player gets no usable contact at all. So, as a second stage, I try each allowed ball in turn. For each ball I try directions in 10° steps starting from +x. I place the cue ball kAnlauf behind the ball and round the spot as the document does. The spot must pass PlatzFrei, and KugelImWeg must find nothing up to contact distance, two radii short of the ball centre. The first hit wins. This is a deliberate choice: a fixed scan is deterministic and much cheaper than searching for a best angle, and any straight hit is enough.

The head-spot fallback stays as the last stage, for example when every ball is surrounded. The header comment has to describe the new middle stage. A test case should pin a single full ball placed so that it has no pocket shot but can be hit directly. The expectation is ball 3 as the target with no pocket. The existing "umringt" case must still end at the head spot.